Today every tessaro subcommand starts its real work, such as reading sound files, filtering or timing, as soon as its arguments parse. Nothing can check the command line (usage errors, required options, help text) without that work running. I want the full command tree parseable on its own, so argument handling can be tested cheaply and match what the real program accepts.

Right now main builds the CLI::App itself: it sets require_subcommand(1) and the exit-status footer, then calls AddDesignCommand, AddFilterCommand, AddSpectrumCommand and AddThroughputCommand. Each of these registers a callback that runs its Run function unconditionally. CLI11 fires those callbacks during parse, so a successful parse always does the work. A test that wants to exercise parsing would have to copy main's setup by hand, and it could drift.

I'll give each registration function a TWork argument and have the callback call Run only when it is TWork::Run. Throughput needs the guard on both the iir and fft callbacks, because the work hangs off those nested subcommands. I keep the callbacks instead of dispatching after parse, since that keeps each command's code in its own place. I move the app setup into AddCommands and the parse step into ParseCommandLine, so main and tests share one tree. Main does not pass a running mode there. Tests should pin down three things. Valid arguments parse without side effects. Bad arguments still raise the CLI11 errors that map to status 2. --help still throws CLI::Success.